Bad label settings like a fractional or non-numeric merge_step are not caught cleanly when the label object is configured or prepared. They get coerced or fail later with confusing errors. Invalid values should be refused early, with a clear error that names the offending setting.

Today update_merge_step reads self.merge_step and guards against zero, so that a zero-row bar is refused like any other bad length rather than by the division itself. prepare_basic_data turns merge_step into an integer with as_index and then rejects values below 1. Nothing checks up front that merge_step makes sense for the rule and inner setting, and as_index probably converts or fails on non-whole inputs without naming the setting. I want update_merge_step to call a shared check, check_label_merge_step(rule, inner, merge_step), from the label settings header before the zero comparison. In prepare_basic_data I want to read the value through vx::whole_arg with the name "merge_step", so a non-whole value gets an error that names it. The below-1 check stays as it is.

Keeping the validation in one settings module is better than adding more inline checks here. The returns code needs the same treatment for half_life and the n_multi and multi_limits pair, and the data code needs it for dynamic_symbols. Tests should cover several cases: a float such as 2.5 or a string for merge_step, which must raise an error naming merge_step. Zero must still give the "at least 1" message. A valid integer must behave as before.